Messages that quote a file's name or text taken from a user or a file go out raw. If that text carries terminal control bytes, they reach the terminal and act on it. This covers ESC sequences, newlines, DEL, and C1 controls, either as bare bytes such as 0x9B or in UTF-8 form. Such text should be shown with those bytes made visible and inert, for example as "\033". Ordinary UTF-8 and Latin-1 letters should stay readable, and the result must always fit the caller's buffer.

Today this file has StripNonPrint, which deletes unprintable bytes in place. Deleting is wrong for a message like "cannot show <name>": the user needs to see what the name really holds, and a silent deletion hides it. So I want a copy into a caller-sized buffer in which every byte that could steer a terminal is written as a three-digit octal escape. That set is the C0 range below 0x20 (newline and tab included), 0x7F, and 0x80 to 0x9F. A backslash becomes "\\" so the escapes stay unambiguous.

The hard part is telling C1 controls apart from UTF-8. A bare 0x9B is CSI on an 8-bit terminal, so it must be escaped. Inside a valid UTF-8 sequence, continuation bytes in 0x80 to 0x9F are not controls, so I copy a sequence whole, choosing its length from the lead byte (F0 to F4, E0 to EF, C2 to DF). If the sequence is cut short, only the lead byte goes out, and a stray continuation byte that follows is escaped on its own pass when it falls in 0x80 to 0x9F. The exception is C2 followed by 0x80 to 0x9F: that is U+0080 to U+009F, which a UTF-8 terminal treats as a C1 control, so I escape both bytes. Latin-1 letters such as 0xE9 are taken as lead bytes of cut sequences and go out as single bytes, which keeps them as they are.

When an escape or sequence would not fit, I stop before it rather than writing half of it, and I always terminate when size is above zero. A null text gives "". Tests should cover ESC and OSC sequences, newline and tab, DEL, bare and UTF-8 CSI, kept UTF-8, a Latin-1 letter, a cut sequence, a literal backslash, and truncation in a small buffer. They should also check every single-byte input to confirm that no control byte remains in the output. The header needs the declaration, and the dphelp error path probably needs to call this function when it quotes a file name.